A single-document program can't set up its main frame from one resource id yet. Today a frame is created only from a menu name, and that name is looked up in the frame's own module. The frame picks up no accelerators and no title from a string. Nothing gives the frame's view its initial update or shows the frame afterwards.

Document templates need a frame built from the resource id's menu, accelerators and string, with the title taken from the string's first field. They also need the view activated and initialised after creation. Without this, document New and Open can't produce a working window.

Right now CFrameWnd::Create takes an optional menu name and loads it with LoadMenu from GetResourceModule(). If the load fails it calls PostNcDestroy and returns FALSE. Otherwise it stores the title, calls CreateEx, and reports the result. When no menu name is passed, the local `menu` is never assigned before it goes into the creation call. That's a latent problem, so I'll initialise it to nullptr. Beyond that, Create does nothing with accelerators, with a title from the string table, or with views once creation has finished.

Document templates only have a resource id and the runtime classes, so they need a way to build the frame from that id. I'll split Create into two steps. The name-based entry point loads the menu. A protected CreateWithMenu takes an HMENU and does everything from m_strTitle onward. A new LoadFrame can then load its menu differently and reuse the same creation path. I prefer this to having LoadFrame fake a menu name, because LoadFrame has to choose which module to load from, and Create can't take a module.

Choosing the module is the subtle part. A frame of the class library's own CFrameWnd class has the library as its resource module, but the menu belongs to the program. So LoadFrame checks FindResource for RT_MENU in the frame's module first. If nothing is there and AfxGetProgramApp() returns an app, it falls back to that app's m_hInstance. A missing menu fails the same way Create does, with PostNcDestroy and FALSE. The title comes from LoadString into a 512-byte buffer, cut at the first '\n', because the template string's fields are separated by line feeds. If the string is missing, the buffer starts empty, so the title is just blank. Accelerators are optional: I probe with FindResource before LoadAccelerators and otherwise leave m_hAccelTable null. In the header, m_hAccelTable gets a nullptr default so frames that skip LoadFrame don't read garbage in PreTranslateMessage. LoadFrame passes no class name, rectDefault, and extended style 0.

InitialUpdateFrame finds a view using m_pViewActive first. Failing that, it uses the AFX_IDW_PANE_FIRST child, but only if that child is a CView. It makes that view active without notification, calls its OnInitialUpdate, and refreshes the title with OnUpdateFrameTitle(TRUE). If asked, it then shows and updates the window. The document argument isn't used yet. I need <cstring> for strchr. The header also has to declare LoadFrame as virtual with the FWS_ADDTOTITLE default, along with InitialUpdateFrame and CreateWithMenu.

Tests should drive this through a single-document template's New and Open. They should pin down several things. The frame's title is the first field of the resource string. A menu that exists only in the program's module is still found. A missing menu fails cleanly without leaking the frame. The view receives OnInitialUpdate and becomes the active view. The frame ends up visible after New.